The USB link to the regulator breaks in several ways once something goes wrong. After a close, a later open cannot read, because receives are silently dropped and never answered. When an adapter is unplugged and plugged in again, the line comes back with one stop bit even if the protocol had chosen two. A reset after a time-out leaves bytes still held in the chip, and these land in front of the next reply. A failed driver read looks like an ordinary short read. Each of these should recover cleanly, or be reported as a failure.

Today TThreadReadRunner starts its worker thread in the constructor. Stop sets stopping_, joins the thread and leaves the flag set. From then on Run returns early when stopping_ is true, so the job is dropped and its done callback never fires. TUsbLink::UsbClose calls runner_->Stop() after setting closing_, but it never clears closing_ and never lowers readsInFlight_. The receives that Stop discarded still count as in flight, and the link stays marked as closing. So a link that was closed and opened again is stuck: its reads either never get queued or are treated as in a close that already ended.

For the runner I want it reusable rather than rebuilt. Run should start the worker when none is joinable, and Stop should clear stopping_ once the join is done. Starting the thread lazily in Run means the constructor no longer spawns it. That is fine because Run and Stop are both called only from the runner's own thread, so nothing else starts or joins the worker between the joinable check and the assignment. I'll write that assumption down next to the check. The early return on stopping_ can go: a job queued after a Stop now gets a fresh worker. In UsbClose, after runner_->Stop() returns, I reset readsInFlight_ to zero and closing_ to false. The dropped receives are never handed back, so nothing will decrement the count for them.

The stop bits problem is in UsbReadyCheck. When it reopens the unit it writes a fixed one stop bit into unit_.stopBits, overwriting whatever UsbSetDataCharacteristics last set. The protocol switches between one stop bit for the wake-up pattern and two for everything else. A session that survives an unplug therefore sends its next frames with the wrong framing. I'll keep a lineStopBits_ member, starting at FT_STOP_BITS_1, update it in UsbSetDataCharacteristics under unitMutex_, and use it on reopen. The kOneStopBit constant then has no use left.

UsbDiscardInput drains only what UsbGetQueueStatus reports, in at most kDiscardPasses passes. Bytes still held inside the chip are not part of that count. They survive the discard and then appear at the head of the next reply, for example the start of an old frame. I'll call UsbPurgeReceive before the drain loop and return early if it fails. Bytes still travelling over the line arrive after the purge, which is why the bounded drain stays.

ReadReply currently ignores the transfer status in the single-read path. In the sliced path it breaks out on a non-OK status without telling the caller. A read error and a time-out both come back as a short result. I'll set result.failed from lastTransferStatus in both paths. A time-out still returns FT_OK with fewer bytes, so it stays a normal partial read; the comment should say so. How the callers act on failed still needs a look.

Tests should cover each case against the simulated adapters. For a replug between presence queries, every byte sent after the replug should carry one stop bit for 0x55 wake-up writes and two for everything else. For chip leftovers, put a frame head in the chip before a time-out reset and check that the next reply parses cleanly. For a failed read, make one read fail and check that the transaction reports failure rather than hanging or misreading. A close followed by a reopen should show that reads complete again.